Every screen test sets up and tears down its cases by hand. Each one removes the data file, creates a message watcher, opens the main screen, and later closes things in the right order. The hostile-input test also keeps its own navigator and settle helper. These copies can drift apart. All screen tests should start and end each case the same way, from one place.

tst_HostileInput owns its own m_nav and m_messages. It defines screen() and settle() itself. Its init() removes dataFile(), creates a MessageWatcher, builds a ScreenNavigator with createScreen, and verifies that it shows ScreenId::Main. Its cleanup() resets the navigator, flushes DeferredDelete events through settle(), and only then drops the watcher. The other screen tests already inherit ScreenSession for m_nav, start() and stop(). Even so, each still declares its own m_messages and repeats the same file-remove, watcher, start sequence, and the same stop-then-reset-watcher sequence. The duplication exists because ScreenSession handles the program but not the messages or the data file.

I'll move m_messages into ScreenSession and give it beginCase() and endCase(), so each test's init() and cleanup() shrink to one call. I'll also make tst_HostileInput privately inherit ScreenSession and drop its own members. That means screen() and settle() have to come from ScreenSession, and its start() and stop() probably show Main and flush deferred deletes in the same way; I need to check that. The order must hold: stop the navigator before resetting the watcher, so messages raised while closing are still seen. tst_Keys has to close any active popup before calling endCase(). tst_HostileFiles and tst_FileFaults lose their own m_messages and must not shadow the inherited one. The existing cases should keep passing unchanged.